When a named account (a tab) is reopened, its TAB<n>.NEW file may hold another customer's visit. This happens after the database is put back from a copy. The till then shows and bills the wrong customer's lines. On reopening, the account's file should match the customer its row names. The other customer's file and bill should be set aside, not lost. The row's own earlier lines, if they were set aside before, should come back.

Today ReopenTabAccount writes the opening line for the row's customer and then loads TAB<n>.NEW into the grid, whatever that file holds. SetAsideFilesOfFreeAccount only deals with free accounts. It renames the .NEW and then the bill. I will swap that order so the bill goes first. If the till is killed between the two renames, the visit file is what remains, and it still tells whose it is.

For open accounts I am declaring a new tab-files call. It takes the account, the row's opening line and a stamp. It reads the first line of the current .NEW. If that is a named opening line for a different customer, it sets the .NEW and bill aside, reusing the free-account logic. Then, with no file under the account's name, it picks the newest set-aside TAB<n>.NEW.<stamp> whose opening line matches the row and renames it back, never over an existing file. "Newest" means ordering by stamp and then by the "-N" suffix numerically, so "-10" comes after "-9". Tables and rooms name no customer, so they are left alone. The form wrapper logs each move and shows a box. If any rename fails, the account is not reopened. Tests should cover a mismatched file set aside with its bill, a matching file left alone, and the correct newest candidate restored.